Attribute-related error messages currently get the bare system error text by cutting the "Error #n " framing off a log-formatted string. That depends on the log's exact wording and breaks if the framing changes. The text should come straight from the system error, independent of log formatting.

Right now AttributeErrorText calls FormatSysError and then strips the prefix. It searches for '#', finds the next space after that, and returns everything past it. If no space is found, it returns the whole string. So it depends on the log's "Error #n " framing. If that format changes, for example no '#', a different separator, or text that itself contains '#', the cut quietly lands in the wrong place or leaves the prefix in. It is the wrong way round to undo formatting just to get the raw message back.

I'll use SysErrorText, which returns the system's message directly, and let AttributeErrorText just forward to it. Other callers that still want the framed log form keep using FormatSysError. I should probably check whether FormatSysError can be built on SysErrorText so the two always agree. A test should pin that AttributeErrorText for a known code like ERROR_FILE_NOT_FOUND contains no "Error #" prefix and matches the system's message.